Large imports into the parts database are much slower than they should be. Every imported record turns into several single-row insert statements (staging, part, provenance), so a big catalogue means millions of statements for the engine to read. On top of that, every quoted value allocates a fresh buffer. Imports should write their rows in far fewer statements and avoid the per-value allocation. Results must not change. A failure part-way through must still leave every table exactly as it was, and the id sequences must still end up correct.

Right now the `Importer` sends each row as its own `Exec` call. For every record there is one "insert into import_staging values(...)". Each accepted record then adds one "insert into parts values(...)" from `InsertPart` and one "insert into part_provenance values(...)". Every value in those statements goes through `Quote`. `Quote` builds a `std::string` of size `value.size() * 2 + 3`, hands it to `PartsDb_QuoteLiteral`, then trims it with `strlen`. The cost is mostly fixed overhead per statement and per value, not real work, so that is what I want to cut.

My plan is to collect rows per table and send them as one multi-row insert. I'll keep a small per-table accumulator: the table name, the joined value tuples, and a row count. An `Add` helper appends a parenthesised tuple and flushes once the count reaches a fixed size. I'm choosing 256 rows. That is enough to make the per-statement cost negligible and keeps each statement bounded, since staged fields are already cut to 255, 128 or 64 characters. I'd still like to check whether the engine has a statement-length limit. Every row still goes through `Quote`/`QuoteOrNull`, the same literal-quoting path as today. I prefer that to building the whole import as one statement, which would grow without limit.

Ordering needs care. Each accepted record adds its part row before its provenance row. The parts batch therefore always fills and flushes no later than the matching provenance batch. If provenance probably refers to parts, it never lands ahead of its part. `Finish` has to flush all three batches, parts first, before it writes `id_sequences`. Otherwise the last partial batch would be lost or written after the sequence update. Any flush failure must return false the same way an `Exec` failure does now. That keeps the existing rollback behaviour, and a failed import still leaves nothing behind. Ids are still taken from `next_` as each row is built, so numbering does not change.

For `Quote`, I'll keep a `thread_local std::vector<char>` that only grows, sized to at least `value.size() * 2 + 3`. I'll build the result from its NUL-terminated contents. The doubled-plus-three bound is the same as before, so the "cannot happen" fallback stays valid. Values with an embedded NUL were already truncated at `c_str()` and still are. The staging path filters those out anyway.

The existing failure test needs a look. "The engine refuses the second part" assumed one statement per part, and with three records there would now be only a single parts statement, written at `Finish`. The test needs enough rows that the parts table is written more than once. Around 600 records works: batches flush at 256 and 512 during the import, and the rest flushes at the end. The failure then lands on a later parts write, after hundreds of rows were already sent. The test must still show that `ran` is false and that the full dump matches the state before the import.

Beyond that, the round-trip test should still produce the same `parts` dump, which pins down that batching changes nothing visible. It would also help to test an import whose row count is not a multiple of 256. That would confirm the tail is flushed in `Finish`, and that rejected records' staging rows and the final sequence values match what row-at-a-time inserts produced.